The remote files/folders manager records a mode for each remote file and directory, but nothing can read that mode back once it is stored. Callers need to find out what permissions were recorded for a given remote path, with a clear answer when none is recorded.

Today CRemoteFilesFoldersMgr stores permissions through SetFilePermissions and SetDirPermissions, and AddDir takes permissions too. Both setters look up the entry with findFile or findDir and write only when the index is non-negative. The only way to read back is GetFile or GetDir by index, so a caller holding a path would have to walk the whole list. I want a const lookup by name for each kind. It reuses the same find helper and returns the stored permissions, or -1 when the path is not found.

I am choosing -1 over a bool-plus-out-parameter shape like GetFile because it keeps call sites short. That relies on -1 never being a real mode, which I should confirm, along with how entries with no known mode are stored. The header needs both declarations, and for the file getter a short comment on the -1 meaning. A test should check three cases: the value after SetFilePermissions or SetDirPermissions, -1 for an unknown path, and -1 after the entry is forgotten.